This test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the ambient-layer list in the Rig constructor is wrapped differently from how the formatter lays it out. It should match the style so a formatting check passes and later diffs stay free of noise.

The file includes "mixes/SavedMixesService.h" ahead of "mixer/MixerFixture.h". Sorted by character, "mixer/" comes before "mixes/" because 'r' is less than 's', so the include block isn't in the order the formatter wants. Also, the QList<AmbientLayer> assignment to manifest.ambientLayers opens its brace on the first line and indents the two entries on their own. The formatter instead breaks after the '=' and lines the entries up under the opening brace. The same kinds of reflow show up across the other sources: includes reordered, the empty constructor body written as {}, and long argument lists rewrapped. That tells me this is a tree-wide formatting pass and not hand edits.

Only layout changes here. The two layers, birds without a URL and waves served from "/waves.mp3", and their order must stay exactly as they are. No behaviour changes, so I don't need a new test. The existing tests should still build and pass, and re-running the formatter on this file should leave it untouched.